The stall fault test checks that a stopped tunnel service keeps its tunnel and that every client call still has a deadline. It never makes the service's liveness check run during or right after the stall, so that path goes untested. The test should exercise it.

The Tunnel test fixture builds its service member with whatever defaults its declaration gives. It then starts the service and opens a RawClient on the socket. The test AStoppedServiceKeepsTheTunnelAndEveryCallHasADeadline stalls the service for 1000 and 10000 ms. With the default liveness interval, the periodic check probably never fires inside those windows. That means nothing shows the tunnel survives a liveness check that lands during or just after a stall. I want the fixture to forward service arguments so this test can run with a one-second liveness check.

I'll give the Tunnel constructor an optional vector of strings that defaults to empty. It moves that vector into the service's constructor along with true. This leaves every other call site unchanged. The service's constructor probably has to accept this pair, and the service binary has to understand --liveness-check with a seconds value, so both need a look. The stall test passes {"--liveness-check", "1"}, and its existing checks stay as they are. With a one-second interval, a check falls inside and right after each stall. Those checks must pin down that the tunnel is still up afterwards and that every call still returns within its deadline.